Deleting a panel from a large wing freezes the window for a long time with no feedback and no way out. A delete rebuilds every panel, because the first panel may now be a different one, and the same happens when a move puts a new panel first. Undo and redo of such a plane already rebuild in the background with a progress dialog and a Cancel button. A delete, or a move that changes the first panel, in a wing that takes long to rebuild should behave the same way. Cancel should leave the plane exactly as it was and unmodified. Otherwise the edit should land as one undo step.

Today `btnDeletePressed` takes the selected row and calls `panelsModel()->removePanel(row)` directly, and the move buttons call `movePanelUp`/`movePanelDown` the same way. That work happens on the plane itself, on the UI thread. For a plane where rebuilding every panel takes long, the window stops answering and the user cannot stop it. Undo already avoids this. It restores a saved state through `FileManager`, built away from the plane with progress and a Cancel. So there is a proven path sitting next to this one that the table does not use.

Rather than teaching the model's remove and move to build asynchronously, I will express the edit as a change to the serialized document. `FileManager` gets a `rebuildDocument(change, title)` that takes `saveViewData` from the plane, applies the change to the protobuf, and feeds the result through `restoreSnapshot` with the given progress title. If the restore succeeds, it stores one history state when history recording is on. Making the whole model async would be a much larger change for three buttons. Going through the snapshot path reuses the cancel semantics for free.

In `PanelsTable` a small `rebuildAway` helper decides when this applies. It checks `plane->rebuildTakesLong()` and finds the `FileManager` through `findObserverByName`. It returns false when either is missing, so small wings and setups without a file manager keep the existing direct path.

For delete the change is `DeleteSubrange(row, 1)`. The row check tightens to `row < 0 || row >= getNoOfPanels()`, so a stale selection cannot reach the protobuf. Moves only rebuild everything when the first panel changes. That is moving up from row 1 or moving down from row 0, with more than one panel, and in both cases the change is `SwapElements(0, 1)`. Any other move keeps the existing model call. Both files need the generated protobuf header, and the headers forward-declare `serializedPlanformixData` and include `<functional>`.

I am also adding a benchmark that restores the largest plane from an undo state while it is open. Run alone, it shows the peak memory, because this build must not hold two such planes in memory at once.

The test should build a wing that `rebuildTakesLong` accepts. Twenty-one panels, the first with 200 ribs and advanced sheeting of 50 strips and the rest with 100 ribs, probably qualify, though I still need to confirm that against the threshold. The test creates a real `FileManager` observing the plane, loads the wing, clears the modified flag and history, and saves a baseline string. It selects the last row and clicks delete. A timer polls for a visible `QProgressDialog` under the host, counts it as shown, and cancels it in the cancelled variant. The test must assert the dialog appeared. After a cancel, the saved plane must equal the baseline and the document must not be modified. Without a cancel there are 20 panels, the document is modified, and one `undo` returns to 21. In the fixture, the `FileManager` member is declared after the plane watcher and reset in cleanup.